Tag reading and writing in the audio information class calls the codec code directly. It does not go through the shared codec access point that the rest of the audio layer is moving to. If codec setup fails with an engine error, that error can escape. Tag reads and writes should simply report failure instead of throwing.

Right now TAudioInformation2::ReadFromFile calls the free function read_tags, and WriteToFile returns write_tags directly. Both return a bool. The audio file class is switching its decoder, writers and format checks over to codecs(). It wraps the bool-returning checks in a catch for EngineError so they fall back to false. Presumably that is because getting at the codecs can throw when they are unavailable. I want the tag path to behave the same way, so the class has one way in to the codec layer and keeps its existing contract: false on any failure, never an exception. That matters for callers that are probably not written to catch.

I'll include audio/codecs.h and route both calls through codecs(). I'll keep the !ok early return for reads, so a partly filled TagValues is never copied into the info fields. Each call goes in a try/catch on EngineError that returns false. I'm keeping audio/tags.h because TagValues still comes from there, most likely. A test should check that a codec failure makes both methods return false. It should also check that a failed read leaves the info fields unchanged.